The storage layer's helpers for snapshot opens, sub-storage checks, list-stream byte conversion, record-stream key reading and the compaction backup path all live as loose global functions with capitalised names. Elsewhere in the codebase, helpers are being grouped under small named scopes with lower-camel names, for example for settings, ids, tables, usage and library files. These storage helpers stand out, and their bare names like ListStreamBytes or IsSubStorage say little about where they belong. They should be grouped and named the same way as the rest. Behaviour, messages and stream bytes must stay exactly as they are.

Today the storage implementation defines OpenStorageSnapshot, OpenStorageSnapshotQuiet, ListStreamBytes, ListFromStreamBytes, ReadStreamKeys and CompactBackupPath as free functions at global scope, and the header declares them alongside an inline IsSubStorage. The functions themselves are simple. The snapshot open checks isCompoundFile, shows "is not a structured storage file." through the prompter, and otherwise reports a "Message File Open Error: " failure. The list helpers convert through Win1252 and split lines. ReadStreamKeys builds a QvNameValueIndex from a stream's full contents. CompactBackupPath replaces the extension with ".~" plus the first three characters of the old extension. None of this logic needs to change. Only the names and their scope are out of step with how other parts of the project are now organised.

I want to put these six functions, plus isSubStorage, into a QvStorageLayer namespace with lower-camel names: openSnapshot, openSnapshotQuiet, isSubStorage, listStreamBytes, listFromStreamBytes, readStreamKeys and compactBackupPath. I could move every storage function in one go, including OpenStorageFile, the sub-storage opens and the object writers. That would widen the churn a lot, though, and for now I'll keep it to this set. In the header I'll open and close the namespace around each group where it already sits, rather than gathering them at one point. That keeps the existing comments next to the declarations they describe and keeps the header's section order intact. In the source I'll define them with qualified names such as QvStorageLayer::openSnapshot. Wrapping the definitions in a namespace block would risk interleaving with the anonymous namespaces that sit around saveList and the compaction helpers.

Inside the file, the internal callers need updating. ListSubStorages uses the sub-storage check, saveList and the list overload of WriteObjectStream produce list bytes, LoadListFromStream decodes them, readStreamKeys uses listFromStreamBytes, and CompactStorageFile builds the backup path. I'll qualify these calls explicitly instead of adding using-declarations, so it stays clear which layer each call goes to.

Outside this file, callers also have to follow. The library file identity and data-type code reads and writes list streams and reads record keys, so those call sites move to the new names. I'll probably need to search the project for OpenStorageSnapshot, IsSubStorage, CompactBackupPath and the rest, because any leftover call will simply fail to compile. That failure is at least a loud one. Nothing should resolve silently to something else, since I'm not leaving any old names behind as aliases.

Edge cases are all about keeping behaviour the same. openSnapshotQuiet still has to reset root first and return false for a non-compound file. The snapshot open still has to return an empty reference after showing the message. The line encoding inside listStreamBytes stays as it is, so files written before and after stay byte-identical. compactBackupPath still derives from oldExtension, with its left(3).

For tests, I'd pin down a few things. First, listFromStreamBytes(listStreamBytes(x)) should give back the lines of x, including characters that are significant in Win1252. Second, readStreamKeys over a stream of name=value lines should find each key. Third, compactBackupPath should produce the ".~" plus three-character extension for a long extension and for a short one. Fourth, openSnapshotQuiet on a file that isn't a compound file should return false and leave root empty. The sub-storage listing should also still report only the elements of storage type.